A channel's "value" in a group file, and cells in a table's value columns, are accepted as any JSON number. Numbers that a 32-bit float cannot hold, such as 3.5e38, slip through unnoticed. Build tools should refuse such values with a clear error naming the place.

Today ReadChannel checks only that "value" is a number and then stores value->get<double>() into channel.value. The table reader does the same for value-column cells, storing into cell.number. The values end up as 32-bit floats downstream, probably, so anything past float range silently becomes infinity or gets garbled. I want one shared check that both readers use, toolsupport::ToFloat in a new JsonNumbers.h, rather than a range comparison written twice. It says whether the JSON value is a number that fits a float and writes the float out. Non-numbers fail it too, so in ReadChannel it replaces the is_number test, and the message becomes "\"value\" must be a number a 32-bit float holds".

In the table reader, the existing "must be a number or null" check stays in front, so text still gets its old message. Only value columns get the new check, with the message "a value cell must be a number a 32-bit float holds", and cell.value gets filled there. The table test needs a case with 3.5e38 in a value column that expects that message at rows[0][0]. A matching case for a channel's "value" would be worth adding too. The small edge cases, such as negative overflow, probably depend on how ToFloat treats them and need a look.